Every place that changes the count of canvas compositions in progress does it on its own. The canvas jobs use a private helper, the layer pathing job locks the project mutex inline, and the install code has its own give-back. Any one of them could drift from the rest and leave the count wrong. Wanted: a single shared way for all of them to adjust the count under the project mutex and get the new value back.

Right now the canvas file has a static `canvas_addinprogress(delta)`. It takes `project_mutex` through a `sys_mutexguard`, adds delta to `project_canvasjob.inprogress`, and returns the new count. `canvas_giveup`, `job_updatecanvas` and `job_updatecanvasrect` all use it, but nothing outside the file can. So `job_genlayerpathingdepth` repeats the lock-and-increment inline, and the install file has its own `install_giveback` that decrements under the same mutex. These are three copies of one invariant. If one ever skipped the mutex or the sign, the count would go wrong, and `job_updatecanvas` logs and waits on that count.

I'll make the helper public as `project_canvasinprogress` and declare it in the canvas header, next to `project_canvasjobrecord`. The declaration carries the comment that it works under the project mutex. It keeps the current behaviour: add delta, return the new count, and take a delta of 0 as a read, which the "already in progress" log line uses. The other callers then switch to it: the pathing job increments, and both installs decrement once they clear their pending pointers.

The other option, an atomic counter, would change its ordering relative to the other fields that are guarded by the mutex, so I keep the mutex. A test should check that a composition that is started and then installed, or given up, returns the count to where it began.